The ISSP trace helper header does more than describe traces. It pulls in acquisition, vectors, error record, port and the test harness, and it owns the "fresh world, COM1 open" setup. Tests lean on it for includes they never state. Each test file should name its own dependencies, and world setup should live with the harness.

Today issp_trace::fresh_com1 calls harness::reset_world and then opens port 1, returning whether open_port gave 1. To do that, the trace header includes serial/port.h and tests/harness.h. It also includes issp/acquire.h, issp/vectors.h and output/error_record.h, which it probably doesn't need for the Write helpers. Several test files, this wait-poll one among them, get issp_acquire, the error record and the harness only through that header. One file even says so in a comment ("the world reset, COM1 open"). I'm moving fresh_com1 into the harness as harness::fresh_com1 and cutting the trace header down to platform and sim/world. I'm not leaving a forwarding alias behind, because the point is that the header stops reaching into the harness at all.

After that, every test file has to include what it actually uses. This one calls issp_acquire, so it needs issp/acquire.h. I'm also adding vectors.h, error_record.h and tests/harness.h. The callers switch to harness::fresh_com1. The ASSERT_TRUE inside start_calibrate_call keeps its meaning. Behaviour stays the same, so the existing tests are the check: every file must still compile and pass without the transitive includes.